Monitor results only reach the main window as finished text rows, and the window's hooks mix the value list, the LCD box and the failure stop into one listener. Nothing else in the GUI can follow a running monitor: which listing page is on screen, when a cycle starts and ends, and what each slot actually read (kind and number, not a formatted string). Some other part of the window needs to watch the monitor live, with typed values and page changes. The value list and LCD box must keep working as they do now, and a link failure must still reset the MONITOR button.

Today MainWindow passes itself as the single listener to engine::runMonitor. The listener has cleared(), which empties valueList and blanks the LCD box in one call. It also has valuesBegin, valueRow(row), valuesEnd and lcdText, plus stoppedByFailure, which sets the button text back to "MONITOR". A row arrives as text only. The engine formats it inside pollSlot, so the slot index, its kind and the raw number are lost before any listener sees them.

The engine side is being split. The values side and the LCD side become separate listener interfaces, and they are handed in as a pair so either one can be null. valueRow also gets a MonitorValue carrying the slot, its kind and the number. Failure is no longer a callback: runMonitor returns a result whose end can be MonitorEnd::LinkGaveUp. So MainWindow has to follow the new interfaces. It renames cleared to valuesCleared and adds lcdCleared. The combined clear now becomes two calls, so valuesCleared only empties valueList and lcdCleared only blanks the LCD. valueRow takes the extra argument. runMonitorLoop checks the returned end and resets the button text itself when it is LinkGaveUp. That replaces stoppedByFailure and fits the command-line printer, which now reads the same result.

For the watcher, I forward each values event to an optional MonitorWatcher pointer after MainWindow has done its own work. I considered handing the watcher to the engine as the values listener, but then the window's own value list would need a second listener or a fan-out inside the engine. Forwarding from the window is simpler, and the watcher gets exactly the rows the window shows. The watcher also needs page context. showListingPage tells it pageShown with services.pager.start() and the rows. setMonitorWatcher immediately replays the current page by reading the rows back out of listingList, because a watcher attached late would otherwise know nothing until the next page change. toggleMonitor calls monitorStarted only when the session turns on, not when it stops.

Edge cases: a null watcher must be a no-op everywhere, and setMonitorWatcher(nullptr) simply detaches it. A stop pressed by the user is not a failure, so it must not reset the button through the result check; toggleMonitor already handles that text. The LCD events stay window-only. Whether the watcher needs them is unclear, so I leave them out for now. The MonitorWatcher header itself, and where the watcher gets attached, still need writing or a look.

Tests should pin down the engine contract this window relies on. The "cleared" event must still come once per pair of clears. The typed values must line up with their rows. A link that gives up must show up as LinkGaveUp in the result. On the GUI side, a fake watcher should see pageShown when it is attached and again on each page change, plus monitorStarted and the begin/row/end sequence, while valueList keeps showing the same text as before.